When the main window starts, the program does not register itself or its image file types with the system, so files cannot be opened with it. Startup should register the running executable and its file types. The icon export commands should also be reachable from the main window.

The TMainForm constructor currently runs a fixed startup sequence: it updates the clipboard buttons, installs the event filter and the application hooks, sets the ready text in the status bar, and collects the command-line files. No step in that sequence touches file associations. I want one call right after InstallApplicationHooks that does this registration, and I put it in the startup services beside the other startup helpers. It passes QCoreApplication::applicationFilePath to SetFileTypesExeName and then calls RegisterFileTypes(true). That keeps the association code out of the form. Because the path is the running binary's, moving the install should register the new location. The exact meaning of the true argument, and whether registration is quiet when the user lacks rights, still needs checking in the file association code.

ConnectCommands connects each command group in turn, and the icon export group has to join that list next to the GIF animation group. The dialogs will give their widgets object names through Named, so I am moving that helper out of a file-local namespace into a shared UI utilities header, where the icon export dialog can use it too. A test should check that the icon export actions are connected, and that dialog widgets keep their object names after the move.